Several source and test files switch clang-format off just above the namespace and never switch it back on. Everything below that marker escapes formatting, including ordinary functions, macros and long assertions, not only the hand-aligned tables it was meant to protect. In this file that covers kSoilItems, kMonthLabels and soilSeriesName. Formatting should be suppressed only around the tables whose column layout matters, so that the rest of each file follows the project style and stays consistent as it changes.

Right now a "clang-format off" line with a "Hand-aligned tables" comment sits before the zel namespace opens, and nothing turns formatting back on. So the soil table, the forage/datum/type arrays, kMonthLabels and functions like soilSeriesName are all skipped by the formatter. The soil list is laid out as five padded columns, and the month labels as two rows of six, so both really do need protecting. The short one-line arrays and the functions don't. I'll drop the file-wide marker and wrap only kSoilItems and kMonthLabels in their own off/on pairs. The in-between arrays like kSimTypeItems and kCalTypeItems already look formatter-shaped, so they can stay inside formatting. I won't keep a single off region spanning from the soil table to the months, because that would shield the middle arrays for no reason.

The same blanket marker appears in other files, and they need the same narrowing. That includes the column enum and its kColumns table, and the case tables in the tests. Local tables inside test bodies get the markers indented within the function. Once those regions are narrowed, the formatter will reflow code it used to skip: one-line helper functions get split, long EXPECT lines get wrapped, and the RUN_OR_SKIP macro's backslashes get realigned. That code needs reformatting too, in the files where it applies. Behaviour is unchanged, so the check is that running clang-format over each touched file produces no changes and the existing tests still pass.